When the splatting worker is starting up, the page begins splatting the first frame itself, in slices on its own thread. That means a whole screen's worth of sums on the page's thread, even though the worker, which is started early where the renderer is software, has usually loaded a moment later. This is wasted work and competes with the page's events and painting. The first frame should wait briefly for the worker and show its picture when it answers. If the worker is slow, the page should still fall back to slicing, so the first frames do not stall.

Today `draw` calls `listenForWorker` while the worker is running and has not answered. The first call sends a frame request. Later calls poll for a reply. Nothing in `draw` waits: it goes straight to `startFrame` when no frame is under way. So on the very first tick the page's `PageSplatter` starts splatting the whole screen in 8 ms slices alongside the worker. When the worker answers, `listenForWorker` drops the page's frame under way and sets `workerAnswered_`, so whatever the page had done is thrown away. The answer itself is never presented. It only flips the path into worker mode, and the next frame comes from a fresh request.

I want the first frame to hold off for a short grace period, 250 ms, before the page starts slicing. For that I need to know when the first frame was asked for, so I record `emscripten_get_now()` at the point the request is sent. A predicate `waitingForWorker` is true while the worker runs, has not answered, the page has nothing under way, and less than the grace period has passed. In that state `draw` returns false without starting a page frame. The `!underWay_` condition matters. Once the grace period expires and the page has begun slicing, later ticks must keep collecting that frame and not fall back into waiting, even though the clock test alone would stay false anyway. It also keeps the predicate honest if the clock ever lags.

Since the page may now have nothing to show when the worker answers, the answer should itself be presented. So `listenForWorker` returns whether the reply it took is current, meaning its header's serial is at least `validFrom_`. That is the same staleness test used elsewhere for frames of a different size or galaxy. A stale first answer still proves the worker has loaded, but it must not be painted. `draw` presents `reply_` when the answer is current and the page's own frame did not finish, and it reports true so the caller knows a picture went up. If `collect` does finish, it presents `reply_` anyway because `inWorker()` is now true. The `else` avoids a double upload.

There are a few edge cases. If the worker stops before answering, `worker_.running()` goes false, waiting ends, and slicing proceeds. Hiding points with F3 still affects `takePoints` and the count `shown` that `draw` passes to `listenForWorker` and `startFrame`. When the first answer arrives during the wait, the page has nothing under way, so `dropFrameUnderWay` is harmless. `startFrame` then runs because `underWay_` is false, and the worker starts splatting the next frame. `way()` needs a third state, "waiting for the splatting worker", so the status text reflects the pause. The header comment at the top of the file also needs rewriting to describe the wait and fallback.

I considered having the page slice and simply preferring the worker's answer when it came first. That still burns the page's thread for the whole first screen, which is the cost I am trying to avoid. A fixed wait with fallback keeps the worst case bounded.

Tests should pin down several things. No page slicing happens within the grace period. A current first reply is presented and `draw` returns true. A stale reply switches to worker mode without being presented. After 250 ms with no answer, slicing starts and continues on later ticks. A worker that stops while the path is waiting falls back to the page.